Failure boxes are raised in several separate ways across the program. Some go through the shared failure routine and some call the message box directly, each with its own style and title. The login window's database and login-error boxes should be shown through the one shared failure path. Each should keep its current buttons and title, so failures behave and look the same wherever they come from.

Today frmLogin::Form_Load catches a DbError, calls platform::MsgBox with startup::DatabaseProblemMessage, vbOKOnly and kTitle, then unloads. cmdOK_Click shows its fixed login-error text the same way on a DbError, but does not unload. Other windows are being moved onto ShowFailure from Failure.h, and ShowFailure is gaining optional style and title parameters. Its defaults are kFailureStyle, which is OK plus the critical icon, and an empty title. The login window must not pick up those defaults. I pass platform::vbOKOnly and kTitle explicitly so the boxes keep exactly the look they have now: no icon, same title. The only change is that they go through the shared routine.

I also need to include Failure.h here. Unload() and the early return in Form_Load stay where they are. A test should check that both failures still show OK-only boxes titled kTitle with the same text. Form_Load should still unload after its database failure.